The receiving desk gives an order the wrong pickup date if it stays open overnight. When it is shown in the evening and an order is saved the next morning, the order carries the morning's receiving date, but the expected pickup date is still counted from the evening before. The other way round, when the desk catches up to the new day, it throws away a pickup date the operator picked by hand. The pickup date the customer is told should follow the receiving date the order actually carries, and a date the operator picked should stay. Separately, lines added for a walk-in customer should show no points, because walk-ins are credited none.

Today the desk keeps three loose fields: `receivingDate_`, a `receivingDateSet_` flag for an administrator's choice, and `expectedPickup_`. `recordDate(today)` returns the set date or today, so a morning save is dated that morning. The pickup date, though, is whatever `expectedPickup_` held. That value came from `showReceivingDate` on the evening's date, so the two dates an order carries can disagree. `showNextNumbers` does catch up, calling `showReceivingDate(today)` when no date was set and the shown date is stale. But that goes through `followInterval`, which overwrites `expectedPickup_` and loses a pickup date the operator picked. One rule in three places with a flag in between is what lets the dates drift apart.

I want a single small value type, `RecordDays`, that owns the shown receiving date, whether it was set, the dependent pickup date, and whether that was picked. The desk then only forwards to it: `reset` on show, `set` from DateTimePicker2, `pick` from DateTimePicker1, `follow` after the interval dialog, and `take(today)` when the next numbers are shown. For saving, `dateOn(today)` and `dependentOn(today)` give the receiving date and the pickup date for the day the save happens. The pickup date is the picked one if there is one, else 间隔 days after that receiving date. The desk passes the interval as a callback that calls `PickupInterval::expectedPickup` with the settings each time, so a changed 间隔 is read fresh rather than copied in. I prefer this to adding one more flag and condition to `showNextNumbers`. The existing code already shows how easily those conditions drift. A separate type also makes the date rules testable without a form.

The edge cases are these. An administrator's receiving date stays across midnight. A picked pickup date stays until the receiving date changes, the interval is followed again, or the desk is shown again. With nothing set or picked, both dates roll over to the new day together. `receivingDate()` and `expectedPickupDate()` become the shown values, and `recordDate` and a new `pickupDate(today)` become the saved ones. The save path then has to use `pickupDate(today)` instead of the shown picker value. That still needs checking where the order is written and printed.

While in here, I also want the points to be right. A walk-in is credited nothing, so a line added for one should show 0 points. I'll add `linePoints(total)` for that. Switching between member and walk-in should refresh the points shown, so `pickMember` and `pickWalkIn` go through `changeCustomerKind`, which acts only when the kind really changes. `setCustomerKind` always refreshes, because the form may already have written the new kind from its radio group. `LineAddition::prepare` should stop changing the desk while it decides. So `clearEntryRow` is split into a static `emptiedEntry`, the refusal carries the entry row it wants, and `run` writes that row back only when it stops.

For tests, I'll cover a desk shown at 21:30 and saved the next morning. The pickup date shown at first is three days out, and the saved pickup date must follow the morning's date. A second case checks that a picked pickup date or an administrator's receiving date survives the night. The points test that used a walk-in should use a member card instead, and its totals change to match the member's points.